Publish can sign an update manifest that the updater then refuses. Today the writer checks paths for emptiness, absoluteness, bad components, duplicates, escaping links and missing hashes, but it does not apply the bounds the client enforces. Those bounds cover file size, entry count, line and path length, notes length and sizes, plus NULs, non-UTF-8 text, line breaks in header values and malformed dates. Entries are also ordered by their encoded path, not by the raw bytes. We also want manifests that can carry an expiry date, after which clients refuse them. A signed manifest that no client reads is a broken release, so publish should refuse it up front.

Right now `manifest_body` writes a format-1 header and sorts the entries by byte order of PATH, which the old test calls the encoded path. It refuses an empty, absolute or duplicate path, a path with an empty, `.` or `..` component, a link out of the tree or pointing nowhere, and a file with no SHA-256. It never looks at the limits the updater applies on the client side. A release can therefore carry a path over the updater's length limit, a NUL in a name, a huge notes blob or a date in the wrong form, and publish signs it anyway. The only place that finds out is every client that downloads it.

The fix is to bring those limits into this header as named constants next to the functions: kManifestMaxBytes for the whole file with the signature line included, plus entry count, line length, decoded path or link-text length, notes bytes before base64, per-file size and stored bytes, and time. That way `manifest_body` and `signed_manifest` check against the same numbers the updater uses. The alternative would be to sign first and re-parse the output with a reader, which costs more and means a second parser here. It is simpler to mirror each bound and refuse early with a message that names the offending value. Because `signed_manifest` adds the signature line, I still check its total against kManifestMaxBytes there. The body alone can know the final size, since the signature line is always kSignatureLineBytes long.

The header needs its own checks. Every value must be UTF-8, and none except the notes may hold a '\r' or '\n'. The date must match `feed_date`'s form exactly, so I add `valid_feed_date`, which checks that the day really exists with leap years counted, hours are 00-23, and minutes and seconds are 00-59. The new `expires` field on FeedFacts is either empty, which keeps format 1 byte-identical, or a feed date. When it is set, the header becomes format 2 and an `expires` line goes after `date`. An expiry at or before the date is refused because every client would reject the manifest. Since both dates have one fixed form, comparing them as text gives the right order. For entries, I also refuse a path that lies under a file or a link, and I sort by the unsigned bytes of the raw path so the order matches what the updater checks. That changes the order for names that contain characters needing percent-encoding, such as "é" versus "z".

Adding a field in the middle of FeedFacts breaks every aggregate initializer. FeedWriter::add has to pass "" for `expires`, and the test fixtures need the same. Any other callers probably need a look too.

Tests should pin down the raw-byte order using a non-ASCII name and a plain "z" entry. They should check that the format-1 header is unchanged without an expiry, and that format 2 appears with the `expires` line when one is set. Each header refusal needs a case: a malformed date, 29 February in a non-leap year, an expiry equal to the date, CR or LF in a value, invalid UTF-8, and notes one byte over the limit. On the entry side, tests should cover too many entries, over-long paths and link texts, NULs, and sizes over the limit.